PrintableText, the helper that makes server- or library-supplied text fit to show, currently lives with the HTTP download wording. Other code that loads shared libraries and reports loader errors needs it too. It should be reachable from general platform code without depending on the network download texts.

Today this header declares PrintableText next to SecondsText, HttpStatusText and NotAnImageText, and the matching source file defines it. It keeps printable ASCII from 0x20 up to but not including 0x7F, turns everything else into "?", trims spaces at both ends, and cuts the result to maxLength. Loader failure text is going to come from shared-library helpers outside the net directory. Those helpers should not have to include HTTP wording to sanitise a dlerror message. So I am moving PrintableText as an inline function into platform/Ascii.h. Ascii.h already holds the ASCII helpers such as AsciiLower and EqualsIgnoringAsciiCase, so it is a natural home.

I would rather include Ascii.h here than delete the declaration outright. Existing callers of this header, such as the curl loader that still calls PrintableText on the file name, then keep compiling without changes. I take the body across unchanged, so the trimming of all-blank input to an empty string and the truncation after trimming behave exactly as before. Ascii.h now needs std::string in its includes, and that is worth checking. A test should pin down control and non-ASCII bytes becoming "?", all-space input giving an empty string, and the cut to maxLength.